If the user clicks a window's close box on an edited document, the "Do you want to save the changes" question comes up. If they then quit while that question is still open, the quit never finishes. The close-all request gets no answer, so the quit hangs. The question already on the window should settle the quit as well. Cancel should keep every document open and abort the quit. Don't Save should let everything close.

Right now canCloseDocument sets m_closeQuestionShown and presents the alert. The alert's handler captures only the first caller's completion. When a second request comes in while the question is up, it returns early because m_closeQuestionShown is set, and its completion is dropped. That is what closeAllDocuments runs into during a quit: its callback is never called. I could show a second question, but two questions stacked on one window are confusing, and only one answer makes sense anyway. So every caller waits on the single question. I'll keep a vector of waiters on the document. Each request appends its completion before the m_closeQuestionShown check. When the user answers, the handler takes the whole list with std::exchange, so a new request made from inside a callback starts a fresh list. Save passes a fan-out callback to saveDocumentThen, Don't Save answers true, and any other code answers false.

The test opens two documents, edits the first, and calls performClose so the question appears. It then calls closeAllDocuments and checks that no second alert is attached. Then it ends the sheet with Cancel and with Don't Save. Each answer must reach the close-all callback. With Cancel, both documents stay open and the first stays edited. With Don't Save, no documents remain.